The installer's licence screen and its printed copy always show the agreement built into the stub. Vendors who package software with mkinstaller cannot supply their own terms. I want the agreement text to come from the licence region that mkinstaller writes into the stub (via --license), and the built-in wording should show only when no sound vendor text is present. The window title should stay the installer's own.

Today display_agreement and print_agreement each walk license_text starting at entry 1, stopping at the null terminator, and emit every line with fputs or fprintf "%s\r\n". Both depend on NUL-terminated table entries. A vendor's text in the licence region is one block of bytes with line feeds in it, not a table of C strings. So the loops need a source that can produce either kind of line. I'll have both screens walk a cursor from first_agreement_line() through next_agreement_line(), which yields string_views. The slow/fast display logic and the printer's CR LF and form feed stay unchanged.

Because the lines are views and not NUL-terminated strings, the output uses fwrite with an explicit length, and the printer gets "\r\n" through a separate fputs. Checking the region happens once, in the agreement code. If the CRC table can't be built or the check fails, the built-in lines are used. Tests should cover several things. An unwritten stub must show and print the built-in text. A stub written with --license must show exactly the vendor's lines, with no stray line feeds. The printed copy must keep its CR LF endings and end with a form feed.